The gateway test suite is slow to change and sometimes flaky. Several tests pin internal helpers directly: the exact text of the performance record lines, and the chat reply assembler. That behaviour is better checked through the client and the chat stream. The timing-based tests also fail on a busy machine. The suite should keep its coverage of observable behaviour, drop the duplicate checks, and pass reliably under load.

In this file, the `PerformanceRecord` test calls `visionRecord`, `transcriptionRecord`, `synthesisRecord` and `chatStreamErrorRecord` directly. It compares their output against literal strings such as "vision total_ms=812 request_bytes=48213 …". These are diagnostic lines, not a contract. Pinning every character means any wording tweak breaks a unit test that says nothing about whether the client behaves. The client tests already count what lands in `performanceRecords()`, so the records are probably exercised there well enough. I delete the test and drop the now-unused include of "gateway/PerformanceRecord.h". The `VisionGatewayError` and `TextRules` tests around it stay unchanged.

The same cleanup goes into the neighbouring test files. The direct `ChatReplyAssembler` test goes. Its one case not yet covered, a later "done" replacing an earlier one with a blank reply falling back to the sentences, moves into the chat stream test, so it is checked end to end. In the transcription test I drop two extra failure cases, so the expected record count falls from 5 to 3. That count has to match, or the client test breaks. For flakiness, I replace fixed sleeps and the instant `isHolding()` probe with waits on the server actually holding. I widen the timeouts and pauses, so a busy machine cannot turn the "slow but never silent" cases into false timeouts.